The four-pixel source-alpha blend takes its inputs as arrays in memory and writes its result to an output array. Everywhere else in the four-pixel pipeline, texel fetch, depth quantization, depth compare and packing now pass pixels around in registers. That leaves this blend as a spot where values go out to memory and come back just to cross a call. The blend should accept and return four pixels the same way its neighbours do. Results must stay bit-identical on both the SSE2 and the scalar builds.

Right now BlendSrcAlpha4 takes src, dst and out as uint32_t[4]. The SSE2 path does an unaligned load of each input and an unaligned store of the packed result. The scalar fallback indexes the arrays directly. The arithmetic is (s * a + d * (255 - a) + 127) / 255 per channel, with the alpha broadcast into every byte lane and the result packed with _mm_packus_epi16. The surrounding helpers now use a four-pixel value type: PackPixels, FetchPoint, FetchLinear, QuantizeDepth4, LessEqualMask4 and ChannelOf. Any caller that blends therefore has to spill a register to a stack array, call the blend, and reload the result. That is the mismatch I want to remove.

I'll change the signature to take two Px4 by value and return a Px4. In the SSE2 branch the loads become reads of .v and the store becomes a brace-initialized return. The math in between stays exactly as it is. I'm not reworking the arithmetic or adding overloads that keep the array form, because one interface is simpler and matches the rest of the header. The scalar branch uses src4.v[k] and dst4.v[k] and fills a local Px4. That relies on the non-SSE Px4 probably holding a plain four-element array, which I still need to check in the vector header.

Every call site has to change. Each one should pass the fetched or packed value straight in, and use StorePx4 only where a framebuffer write actually happens. A test should feed both builds fixed pixel pairs covering alpha 0, 255 and middle values, plus channels at 0 and 255. It should check that the output matches the per-channel formula and the single-pixel path exactly.